The schema pass that opens a table examines every cell of every column to learn kinds and widths, even when the query binds only a few columns. On wide inputs this is wasted work. Readers should be able to name the columns they need so that only those are learnt. Typed columns' cells must still be checked against their headers.

Today `learn_schema` runs over every index `0..n` for each scanned row. It updates `job.width` and learns the kind of every column whether or not anything will bind it. I want `TableOptions` to carry the keys of the columns to learn, with an empty list meaning all of them. Before the scan I mark each `Column::learnt`. A column is learnt when it is typed and either numeric or sized with `char(N)` (width > 0), when its key is among the requested ones, or when the list is empty. I collect the indices worth visiting into a `looked` vector: the learnt columns plus the typed columns whose header kind still needs checking. The row loop then iterates `looked` instead of the whole range. Precomputing the list is cheaper than testing a flag per cell and keeps the inner loop unchanged.

Unlearnt columns keep their header kind, or numeric if untyped. So `RecordWriter` has to refuse to decode them, and the CLI has to gather column keys from the parsed clause. A test should pin three things. Asking only for "B" leaves `a` unlearnt while `b` is learnt as numeric. A typed `c:num` column is learnt even though it was not asked for. A bad cell in `c` is still reported.